When a mesh is freed while its skeleton lives beside it as separate nodes, the bones it lets go do not keep the pose they were last given. They should stay exactly where the last animated pose put them, and from then on move with their parent node like any plain entity. Otherwise an animated rig jumps out of place as soon as its mesh goes away.

A bone bound to a mesh gets its place from the pose: posing sets its local pose and only marks `fields_stale_`. `RefreshLocal` works the entity fields out from that pose on the next read. Once the mesh is freed and the bone is let go, `FollowsParent` turns true because `skin` is gone. If the bone's fields are still stale at that moment, they are probably never brought up to date from the last pose, and the bone follows its parent from old fields instead. The cure is to refresh each bone's local fields from its pose before the mesh drops it. The mesh side probably does that work, so `RefreshLocal` has to be callable from outside the bone's own class. I plan to make it public on both `TEntity` and `TBone` rather than add a friend declaration or a second wrapper doing the same thing. The freeing path, and probably `ReleaseKind`, still needs a look to place the call before the skin link is cut.

The test builds a scene where a mesh "body" and a separate "rig" node sit side by side, with bone "b" under the rig. The bone is keyed from y 0 to y 3 over ten frames. After posing at frame 10, b is at (0, 3, 0) in world space. Then the body is freed and the rig moved 5 along x. The test checks that b's world position becomes (5, 3, 0) and that its local `EntityY` reads 3. That shows the last pose became real local fields, carried by the parent from there.